The adjustment weights every set-up as if it were part of a double-run line. A set-up from a single-run line, read once each way, should carry more uncertainty. The result is too much trust in single-run work. Users also want to be able to set how much weaker a single run counts, with a sensible default of sqrt 2.

OptionsOf turns the adjust command's text arguments into AdjustmentOptions. It parses --sigma-km and --alpha with StrictNumber and range checks, and it throws Error with the flag name, what it was reading, and why the value is bad. The network needs a scale for the sigma of single-run set-ups. That value now lives in AdjustmentOptions::singleRunFactor, defaulting to sqrt 2, since one run has twice the variance of the mean of two. The remaining step here is to read the user's text into that field, following the same pattern as the other options, and not to parse it later inside Network.

An empty string leaves the default in place. A value that does not parse, or falls outside 1 to 10, is rejected. The !(x >= 1 && x <= 10) form also rejects NaN. The error message explains the sqrt 2 default (1.41421) so the user knows what a normal value looks like. Tests should check that 1 and 10 are accepted, that 0.99, 10.5, "nan" and "abc" throw, and that an omitted flag keeps 1.4142135623730951. Another check is that a single-run set-up's sigma grows by the factor while double-run ones keep sigmaKm times sqrt of the length in km.